The history window's right-click menu for a post duplicates the post menu that list views already have. It builds its own 打开链接 / 复制链接 / 复制标题 entries, so two copies of the same menu have to be kept in step by hand. The history window should show exactly the same post menu as the lists do, with the same labels, object names, link handling and clipboard behaviour. Future changes to the menu should only need to be made once.

Right now HistoryWindow::ShowMenu creates a QMenu by hand. It adds three actions with the object names open_link, copy_link and copy_title, and connects them to lambdas. The open lambda calls OpenLinkOrExplain with options_.links. The copy lambdas write to QApplication::clipboard(), converting the GBK link with GbkToQString and using the UTF-8 title directly. PostMenu::MenuForRow builds almost the same menu, but from list cells, and it converts the title from GBK as well. I want one free function, NewPostMenu, that takes a parent widget, the GBK link, a title that is already a QString, and PostMenuActions. Then MenuForRow and ShowMenu both just call it.

Taking the title as a QString handles the encoding difference: the list side converts from GBK and history passes fromUtf8. The connections use the menu as context, and the lambdas capture actions by value, so nothing depends on the lifetime of PostMenu or the window. PostMenu::OpenLink goes away. ShowMenu keeps WA_DeleteOnClose and the popup position. The QApplication and QClipboard includes are no longer needed. Tests should check that the history menu still has the three object names, that triggering copy_title puts the UTF-8 title on the clipboard, and that open_link calls options_.links.